The main exam window has three accessibility and readability gaps. Disabled controls, such as the answer boxes and the key in review mode and answer buttons that are out of use, are drawn in the style's pale disabled grey. That grey is nearly invisible on white, on the read-only grey and on the button face, so candidates can barely read their own answers during review. The caption band at the top has no accessible name, so screen readers announce nothing useful for it. Text that is cut short in a control cannot be seen in full. Disabled text should read clearly, the caption band should be named, and cut-off text should be viewable.

The form's constructor builds a palette that sets only the Window and WindowText roles, in every colour group. Every other disabled colour therefore comes from the style. Review mode disables the answer boxes, and the style's disabled grey sits on white, on the read-only grey and on the button face, which makes it close to unreadable. The classic desktop used a darker grey for disabled text, and that is the behaviour I want back. I'm adding one dark grey, 0x505050, and setting it for the Disabled group of WindowText, Text and ButtonText. That one value should give better than 4.5:1 contrast on all three faces. I'm setting it on the form's palette instead of on each control so that children inherit it. Any child that sets its own palette, such as the countdown labels, probably keeps whatever it sets, which is fine because those labels are never disabled.

ImageTop is a FrameImage that moves the window when dragged and maximises it on a double-click. The accessible factory names frame images after their tooltip, and ImageTop has no tooltip, so I'm giving it an explicit accessible name, "标题栏". Whether ImageTop counts as a control for that factory still needs a look, but an explicit name is right either way.

For truncated text I'm handling QEvent::ToolTip in the form's event() before passing it to QWidget::event. If showCutTextToolTip takes the help event and shows the full text, I return true. Otherwise the ordinary tooltip handling runs, so the frame buttons keep their own hints. Doing this once on the form avoids subclassing every label and edit. It probably relies on child tooltip events propagating up to the form, which happens when the children have no tooltip of their own, and I need to confirm that.

Tests should pin down three things. Disabled Text, WindowText and ButtonText on the form resolve to 0x505050 and are inherited by a disabled child edit. ImageTop's accessible name is "标题栏". A tooltip event over a child whose text is clipped shows that full text, while a child that fits keeps its normal tooltip.